When a downloaded archive is damaged or cut short, the updater only notices partway through extraction. By then some program files have already been replaced, and the run has to roll them back. A damaged download should be caught before anything on disk changes, and the user should be told that nothing was modified. The Wine-based end-to-end tests must keep up with this. Today, the test of "failure after replacing restores the originals" gets its failure from a corrupt archive entry. Once corruption is caught up front, that test no longer reaches the restore path, so it needs a different kind of failure.

FalloDespuesDeReemplazarRestaura currently builds a QTRACT.KAV in which CONTA.EXE, LIB.DLL and Util\LIB.DLL are good. MEDIO.DLL carries a `kavmake::Fault::WrongCrc`, and FINAL.TXT comes last. The extraction replaces the first three, hits the bad CRC, and fails. The test then checks that the "Error" dialog mentions "CRC" and that the originals are back. It also checks that ACTUALIZAR is "1", that FINAL.TXT never appeared, and that the backup folder and KAVO.KAVO are gone.

The run is about to read every archive of the run in full before the first file changes. A damaged archive will then abort with "está dañado o incompleto" and "No se ha modificado ningún fichero". The backup folder will only be set up once every check has passed. So a wrong CRC will no longer reach the replace-then-restore path at all, and this test would quietly stop covering what its name promises.

I need a failure that archive verification cannot see, one that happens only when a file is actually written. Creating a directory called FINAL.TXT inside `inst.programa` does this. The archive is intact, so the check passes. The earlier entries are extracted and replaced, and writing the last entry fails because a folder holds its name. FINAL.TXT is the last entry, so every other file has already been replaced by the time the write fails, and the restore has real work to do. MEDIO.DLL goes back to an ordinary `Tipo(1)` entry.

I could make the target read-only instead, but a directory is a stronger obstacle and probably behaves the same under Wine. I could also inject a fault through the test server, but that would be a download failure, which is caught before anything changes.

The expectations need to follow. The dialog is still titled "Error", but its text should now name FINAL.TXT instead of "CRC". At the end, FINAL.TXT must still exist and still be a directory: the restore must not delete something the run never replaced. I check that with FILE_ATTRIBUTE_DIRECTORY rather than `Existe`. The checks on restored originals, ACTUALIZAR, the backup folder and KAVO.KAVO stay as they are. The test still ends with the window idle and "Cancelar" leading through the exit question.

The damaged-archive case itself belongs in a separate test where "nothing touched" is the expectation. At unit level that is the new Comprobacion test against the fake engine. An end-to-end test of it will probably want the same scaffolding this file has kept to itself. That scaffolding is the path helpers, `ProgramaConVersion`, `Tipo`, `IniLeer`, `Escritorio`, `Existe`, the `Vendedor` server setup, `Ventana` with `Arrancar`, `Esperar`, `Contestar`, and the `Instalada` fixture. I'll move all of it into a shared InstalacionPrueba.h and include that instead of Automatizacion.h and Versiones.h. The zlib include goes with the code that needs it, which is probably `RegistroComprimido` or its callers; that still needs a look. <shlobj.h> stays in this file for now.

The tests should pin down a few things. A mid-extraction write failure still restores every replaced file byte for byte, except CONTA.INI. The error names the file that could not be written. A pre-existing obstacle survives the restore. No backup folder or KAVO.KAVO marker is left behind.